The sheet command reports what a name decodes to, but not how it was read. A user who types a Roman-numeral name, an archive name like 200k--m44-01.gif, or a name without leading zeros cannot see which form was recognised. A name such as N-37-1 can mean a 1:500K sheet or a 1:100K sheet, and nothing says that the second reading exists. The JSON output should gain a "form" field and a "readings" array, with the reading taken first. The plain text should show a "form:" line and an "also reads as" line for each other reading. Scripts and people can then see and settle ambiguous names.

Today `--json` prints one object per name. `identity` checks that its sorted keys are exactly `kKeys`: central_meridian, col, hemisphere, list, list25, list50, map_name, mask, name, points, row, scale and zone. The object has nothing about the form the name was recognised in, and no trace of another reading. The plain output has the same gap. The recogniser must already know the form, because it picks between forms. The create side is meant to warn about "N-37-1.jpg" reading two ways, which suggests the alternatives are computed somewhere and are only missing from this command's output.

I want every object to carry two more keys, so `kKeys` gains "form" and "readings" in sorted order. Making them always present, rather than only when relevant, keeps the key set fixed for consumers and lets `identity` stay a strict equality check. For a name recognised only in part, like N-44-126-1988, "form" should be an empty string, not missing and not null. My test reads it with `toString("(none)")` and expects "". A missing or null value would produce the default and fail. "readings" should be an empty array there. The plain text should then say "  form: none".

Each reading is an object with "scale" and "map_name". The first entry is the reading actually taken. For plain N-37-1 that is 1:500K N-37-А ("1:500K letter written as a digit"), followed by 1:100K N-37-001. With `--scale 1:100K` the order flips, and the form becomes "official list number without leading zeros". That pins down that a given scale decides which reading comes first, and that the form describes the taken reading. The plain text prints one "  also reads as " line per reading after the first. An unambiguous name with one reading has none, and an empty list also has none, hence the `qMax(0, size-1)` in the check. The form strings in the test must match the ones the create warning prints, so the wording presumably comes from one shared place. I still need to confirm that.

The repeated pattern of running with `--json`, checking the exit code is 0, checking for one object and taking it, now appears in two tests. I'll fold it into a small `onlyObject` helper that returns an empty object when the run fails or yields more than one object. The cost is that `identity` no longer fails on the exit-code line itself. An empty object still fails the key comparison straight away, so a regression is caught, just with a less direct message. I accept that for shorter tests.

The data rows I'll add to `forms` are these. A zero-padded list number gives a single 1:100K reading. A Roman numeral M-45-VIII.jpg is read as 1:200K M-45-08, which shows that the extension is tolerated. An archive-style 200k--m44-01.gif gives 1:200K M-44-01. Then come the two ambiguous cases, with and without a scale, and the partial name. For each row I check the JSON form, the readings list as "scale map_name" strings, that the plain output contains the matching "  form: " line, and the count of "also reads as" lines.

The command's output code needs the form description and the list of readings from the recogniser, in both JSON and text modes. The plain text output of identity rows probably also gains the form line, so any test comparing plain output exactly needs a look.